When the SDK refuses something, such as a model file that cannot be opened or a session run whose input does not fit the model, the call only returns false. The caller cannot find out why, except perhaps by searching the log. Each refusal should reach the caller with its cause through `LastError` on the model and on the session. That text should be the same as what the engine logs at ERROR, and it should be empty after a success. Separately, linking the ONNX importer should be enough to load `.onnx` files, with no install call needed before the first load.

Today `dnn::Model::Create` and `dnn::SessionCpu::Run` report failure only as a boolean. The engine underneath already builds a `Status`. The SDK probably drops it, or passes it only to the log, so a program embedding the SDK has nothing to show its user. For input checks the engine may not even say much. The new `InputRefusal` helper suggests that a mismatched data kind or rank was previously not described in one clear line. I want these tests to fix the contract first. The engine's text goes both to the log at ERROR and to `LastError`, and the two must match.

For the missing-file case the expected text has two lines: the loader's fixed "Failed to open DNN model file" first, then `'path': No such file or directory`. That follows from the loader putting its fixed text and the errno cause together in one status chain, which the SDK turns into one line per item. I check `log.Has('E', want)` against the whole two-line string. I then load the good cast/softmax model with the same `Model` object and expect `LastError` to be empty, so a success clears an earlier failure instead of leaving stale text.

For the session, `SetInput` accepts any tensor, and the refusal comes only at `Run`. So I first bind a valid `zeta`, then swap in a bad `alpha` for each row. One row has fp32 where the model takes u8. The other has rank 3 where the model takes rank 4, and its message also states the expected shape `[1, 1, 2, 3]`. I collect only the 'E' lines and require exactly one, equal to the cause. Logging it twice, once in the engine and once in the SDK wrapper, would be noise. The C API test is different: it expects the cause and then "DnnEngine failed." followed by the cause, because that layer adds its own line. At the end, setting the good `alpha` must make `Run` succeed and clear `LastError`.

Checking each mismatch in the SDK before calling the engine would drift from what the engine enforces. It would also leave C API callers without the text. Keeping the check in the engine and having the SDK copy the status lines means both front ends show the same words.

The ONNX test asks that `kova::dnn::GetOnnxImporter()` is non-null without a prior `InstallOnnxImporter()` call, and that `Create` on `cast_softmax.onnx` works and names its input "image". If it fails, the assertion streams `LastError`, which is the reason for having the accessor. This test has to run in a process where no earlier test has installed the importer, or it proves nothing. Test order and the importer's static registration still need a look. The existing test that calls `InstallOnnxImporter` explicitly can stay as it is.